A computer's registration request arrives without a session, and the server today takes the name from whatever JSON it receives. So any caller can rename any stored computer. The server should accept a new name only from that computer's own session, while new registrations still set their name. The server also needs a way to tell whether a client row exists that does not report an error as "not stored".

Today `ClsClient` reads its members straight from the incoming JSON through the table's generic `Table::FromJson`. On the server, that means the stored name of any existing client follows the request body. I want to override `FromJson` and keep the generic parsing for everything. Before parsing, I note the name and id the record already holds. Afterwards, on the server only (`isServer()`), I restore the held name when the record already had an id (non-zero) and that id differs from `ClsSession::GetCurrentSession()->idClient`. A record with id 0 is a fresh registration and keeps the name it was sent. Clients themselves are not affected. Doing this in `FromJson` rather than in one handler means every path that parses a client on the server gets it.

The server also has to know whether a given client id is stored. I'll add `IsStored`, which runs a `SELECT id FROM Clients WHERE id = ?`. It sets `stored` from the first row and returns false when the walk ended on an error, which shows as the statement still open. The report handler uses the same `IsOpen` convention. Where `IsStored` gets called probably still needs a look.

Tests should pin down three cases. Another session's request carrying an existing id leaves the name unchanged. The owning session can rename its computer. A new record gets its name.